The Python trading environment can only be built from CSV data passed in as one string via `from_csv`. To load a large frozen price file, a user has to read the whole file into Python first and hand it over. That copy can then be made again on the way into the native code. We want a way to build the environment straight from a file path, given as a str or an os.PathLike, named `from_csv_file`. It should take the same keyword options as `from_csv`, read UTF-8 with any leading byte-order mark dropped, and read the file a block at a time rather than holding it whole. The vectorised environment needs the same.

Today `from_csv` parses its arguments into a `FromCsvArgs` that holds a `std::string csv_text`, so the Python str is copied into a C++ string before `build_csv_env` sees it. The signature is a function-local static built inline, with `required<&A::csv_text>("csv_text")` followed by the optional seed, window, cost-override and exec_seed entries. `build_csv_env` calls `Dataset::from_csv` and maps a loading failure to `kDataUnavailable` before `configure`. Nothing accepts a path, so every caller has to bring the whole text into memory, and the binding makes a second copy of it.

I want two entry points that share every option except the first argument. I could copy the signature and change one line, but then the two lists could drift apart. Instead I make `FromCsvArgs` a template over its source type and write one `csv_signature<Source>(function, source_name)` that returns a `Signature` by value. `from_csv_params` and `from_csv_file_params` each keep a static built from it, named "from_csv" with "csv_text" and "from_csv_file" with "path". For the text case the source becomes the argument layer's `StrView`, a `string_view` over the Python str that lives for the call, so the old copy goes away and `a.source.text` goes straight into `build_csv_env`. For the file case the source is `PathArg`, which accepts a str or an os.PathLike and keeps the owning object alive for the view. `default_text` overloads for both types are needed so that the rendered signature text still works.

On the environment side, `build_csv_file_env(const std::string&, const CsvEnvArgs&)` has to exist. I split the loading-error mapping and the `configure` call into a shared `configure_loaded` helper that takes the `Result<Dataset, std::string>`. Both builders then report the same `kDataUnavailable` error whether the data comes from `Dataset::from_csv` or from `talmoor_sim::data::load_csv_file`. Because `build_csv_file_env` takes a `std::string`, the binding builds one from `a.source.text`. That copies the path, which is short, not the data.

The vectorised binding has the same structure and gets the same treatment. Its signature keeps `seeds` required and `autoreset_mode` optional. Its builder moves into a `lanes_over_csv` template that takes a loader, so that the empty-seeds check, the error mapping and the lane construction stay in one place. I register the new classmethod next to `from_csv` with a short doc. That doc says the file is UTF-8, a leading byte-order mark is dropped, and the file is read a block at a time. Those claims rest on the loader, so I should confirm that `load_csv_file` really behaves that way.

Edge cases I need to cover. A path given as an os.PathLike whose fspath is bytes should be rejected with a clear error rather than accepted. A missing or unreadable file should surface as the same data-unavailable error that a bad CSV text gives. A file that starts with a BOM should load the same as one without it. The view inside `StrView` only lives for the call, and `build_csv_env` finishes within it, so that is fine. The `PathArg` owner keeps a `__fspath__` result alive while `path` is built.

Tests should check the following. `from_csv_file` on a written temporary file gives the same first observation and the same steps as `from_csv` on its contents, with and without a BOM, and through both str and pathlib.Path. A nonexistent path raises the data-unavailable error. Keyword options such as window_start and the cost overrides are honoured. The rendered signature text shows `path` first. The same checks apply to the vectorised class, including that an empty seeds list is still rejected.